The application tests are split into many tiny cases that each build their own application object and, for the pre-translate checks, a fresh window that must be shown and exposed. This makes the suite longer and slower than the behaviour it covers warrants, and some cases check less than their siblings. For example, the failed-start run does not confirm that the main window is cleared or that the loop is not left running. I want the same behaviours covered in fewer, fuller tests, so that the suite stays quick and each outcome is checked the same way.

Today the pre-translate behaviour is spread over three fixture tests. The first checks that a swallowed key press never reaches the line edit and records the window it came from. The second checks that a swallowed mouse press does not click the button but the next click does. The third checks that a press on a label, which Qt passes on to the label's parents, is still seen once by the application. Every one of these pays for its own `CountingApp` and a shown window. The two `Run` tests are the same: one covers a start that succeeds and ends when the main window is destroyed, the other covers a start that fails. Only the first checks `m_pMainWnd`, `isRunning()` and calls `flushDeletes()`.

I'll fold the three pre-translate checks into one `PreTranslate` test, run in order against the same window. Two parts of that need care. The mouse section already declares a local `at` for the button's centre, so the label position gets its own name, `onLabel`. And `app.seen` by then holds the earlier key and mouse events, so it must be cleared right before the label press and release. Otherwise the count of one press and one release would be wrong. I also need to make sure the key section's `swallowNext` is used up before the mouse section relies on it again. The key check expects "b", which means the first key consumed the flag, but the mouse section's own set-up deserves a quick look.

For `Run` I'll loop over `true` and `false` and build a `ShortLivedApp` in each pass. This is better than keeping two tests with copied lines, because both outcomes now face the same checks: `Run()` returns 5, `exited` is set, `m_pMainWnd` is null, the loop is not running, and deletes are flushed. The app is scoped to the loop body, so the first one is gone before the second is built, and only one application object is current at a time. The 5000 ms safety timer is set once before the loop, so it guards both passes. The failed start should not enter the loop at all, so the timer only matters if something goes wrong.

I'm dropping `OnlyOneApplicationObjectIsCurrent`. It checks that `AfxGetApp()` points at a live `CWinApp`, that the main window and main frame start empty, and that `AfxGetApp()` is null again after destruction. The other tests construct and destroy applications all the time and would probably break if that bookkeeping were wrong. Still, I should check whether anything else directly asserts that `AfxGetApp()` is cleared, or accept that this now rests on indirect coverage.

The sibling test files get the same treatment. Document and view cases fold into one open-document test that now also checks the initial update's sender is null. Failed opens merge into a single "leaves nothing behind" case. The splash tests merge their click, key and pass-through checks, and the disabled case becomes the first lines of the enabled one. A shared `storedNumber` helper replaces a local copy. Those files keep their own fixtures, so nothing in this file has to change to match.

What the tests must pin down is unchanged. A swallowed key or click has no effect and the next one works. Each press and each release is seen exactly once, even where a widget passes it on. `Run` ends with the same result, with the main window cleared and the loop stopped, whether or not start-up succeeds.